The test sources name file-scope string constants in two styles. The manifest reader and validator tests use the k-prefixed camel form (kSha, kPayload, kBody and so on). The same k-prefixed form also appears in at least the client-update and minisign test files. Elsewhere the project's constants read like product::PLATFORM_KEY, in upper snake case. This mismatch is a small readability cost each time someone moves between the tests and the code they exercise. Rename these test constants to the upper-snake-case convention so the test suite matches the rest of the project. No test's behaviour or expectations should change.

This manifest test file defines a handful of file-scope constants in an anonymous namespace inside vq. kSha is 64 'a' characters. kPayload and kClientPayload are JSON payload objects built around it. kHead holds the schema_version, product and generated_at members. kLauncher and kClient are component members, and kBody joins head, launcher and client. The read tests build most cases from these pieces. The validate tests use kSha to fill in well-formed hashes for PlatformPayload, ClientPayload and RuntimePayload values. The k prefix is the only style mismatch: code such as product::PLATFORM_KEY uses upper snake case, and I want the tests to follow it.

The fix is purely mechanical. kSha becomes SHA, kPayload becomes PAYLOAD, kClientPayload becomes CLIENT_PAYLOAD, kHead becomes HEAD, kLauncher becomes LAUNCHER, kClient becomes CLIENT, and kBody becomes BODY. Every use must change with its definition. That covers the object(...) cases in ObjectAndPositionalForms, including the substr/find expressions that cut kBody at "\"product\"". It also covers the size cases in SizeMustBeAnUnsignedInteger, the multi-line document in MissingMemberIsReportedAtTheClosingBrace, valid_manifest(), and the mutator and runtime tables in ChecksRunInTheirOrder. A missed reference is a compile error, so the build will catch any slip. Other k-prefixed names in this file, if there are any, still need a look so the rename is complete.

I considered keeping the k prefix and changing the other code instead, but the rest of the project already leans the other way. Changing the tests is the smaller move. I also considered folding the constants into a helper struct or functions. That would be a refactor beyond naming and would make the table-driven cases harder to read, so I keep them as plain const std::string globals.

There are a few edge cases. CLIENT and HEAD are short, common words, so I need them not to collide with macros or other identifiers. Upper-snake names are the traditional macro style, and a platform header that defines HEAD or similar would break compilation. The constants sit in an anonymous namespace, but a preprocessor macro ignores namespaces, so it's worth checking the includes. The same applies in the client-update test, where PAYLOAD and INSTALLER replace kPayload and kInstaller. It also applies in the minisign test, where MESSAGE, NOT_TRUSTED and BAD_ENCODING replace the old names. MESSAGE in particular is a name a system header could plausibly define. The two PAYLOAD constants live in separate translation units and separate anonymous namespaces, so they don't clash with each other.

Every string value stays byte-for-byte the same. Only the identifiers change, so each expected message and result string in the tables stays valid. This includes "ok runtime=3/1 launchers=1 client=c 7 game.exe", the duplicate-field and invalid-length messages, and the runtime validation messages.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. That shows the rename altered no inputs, and that the upper-case names meet no macro on the targeted platforms.